In the Tavolex Configuration dialog, every keystroke in the game folder box re-identifies GP3.EXE, and each identification reads the whole executable. Typing a path therefore does heavy work on every key. The recognition text should update only after the typing pauses.

Right now the constructor connects the folder line edit's textChanged straight to showRecognition. Each character typed triggers a full read of GP3.EXE in whatever folder the partial path names. That is wasted work for intermediate paths, and on a large or slow file it can make typing stutter. I want a debounce. A single-shot QTimer owned by the dialog will do it: textChanged restarts the timer, and its timeout calls showRecognition. Restarting on each change means only the last pause fires. I'll keep the direct showRecognition call in the constructor so the label is correct as soon as the dialog opens. The pause goes in a public constant, kIdentifyPauseMs, set to 400, so tests can refer to it. The header also needs the QTimer forward declaration and member.

The existing test calls setText and then checks the label at once. That no longer works, so the test has to wait for the label with qWaitFor. The same test should then type a path with keyClicks and check that the label still shows the previous result right after typing. It should still show that result after half the pause. Only later should the new recognition appear.